The --refine option does not work for bodies of revolution. When a run is axisymmetric, the refined grid treats the picture as a plane section. It ignores the radius, so the capacitances it reports have nothing to do with the revolved geometry. That matters because refinement is exactly what axisymmetric users need: on the run's own grid, painted spheres come out a few percent small.

Refining an axisymmetric run should give capacitances in the same units as the unrefined run, whatever the factor. It should also reject a picture whose left side, the axis, is not a mirror.

Today `refine` builds a plane refined grid. Each face along y between two pixel columns takes the plain mean of the two permittivities, `(eps(x0, py) + eps(x1, py)) / 2`. `extend_refined` then calls `solve::extend(grid.geometry())` with default options and fixes up the faces beyond the picture. None of this knows about radius. An axisymmetric run that asks for refinement therefore solves a 2-D problem and reports a per-length capacitance, not C / (eps0 h).

The scheme I want is vertex-centred in (r, z). Refined cell (i, j) sits at r = i / K and its ring spans (i − 1/2)/K to (i + 1/2)/K. A face along r is a cylinder at r = (i + 1/2)/K, so its factor is 2π(i + 1/2)/K. A face along z is the ring's annulus, so its factor is 2π i/K. On the axis that would be zero, and the true annulus there is π/(4K), which is 2π·(1/8)/K. That is why I take `max(i, 0.125)`.

Columns of the extension pad with negative refined index carry no flux and get 0. I apply these factors in a separate `extend_axisymmetric_refined`, after `extend_refined` has done its continuation. `refine` itself keeps plane faces, so the edge continuation logic in `extend_refined`, which divides and multiplies neighbouring faces, still sees consistent plane values. Multiplying by radius inside `refine` would break those ratios.

The far field of a body of revolution also decays with a different power. So `extend_refined` gains a `layer_options` parameter, defaulting to `{}` so existing callers are unchanged. The axisymmetric path fills in `far_field_power` from `solve::axisymmetric_far_field_power(grid.edges)`.

One subtlety sits inside `refine`. A z-face that straddles a pixel-column boundary at r = i/K should not average the two permittivities equally, because the inner half of the annulus is smaller than the outer half. The weights are r_i² − (r_i − 1/2)² and (r_i + 1/2)² − r_i², halved, which gives i − 1/4 and i + 1/4. At i = 0 both sides are the same pixel, so the equal-permittivity branch covers it, and I skip the weighting whenever inner equals outer. Without this, a dielectric cylinder on the axis would come out slightly wrong even for a field that is constant along z.

Both `refine` (when axisymmetric) and `extend_axisymmetric_refined` must throw `std::invalid_argument` if `edges.left` is not a mirror, because the axis is that side. The caller that builds the refined problem needs to pass `run.options.axisymmetric` to `refine`. It should always use the extended axisymmetric geometry in that case, even when all edges are grounded, since the left side is a mirror anyway. Its potential is mapped in through `from_picture`.

A test should pin down exactness on a disc capacitor. Take a grounded top and a plate in the bottom row, with the right side a mirror. Then C = π R² / d, with d = H − 2 and R = W + 1/(2K), since the mirror lies half a refined cell beyond the picture. Add a dielectric cylinder of radius P on the axis, which contributes (ε − 1) π P² / d. Check K = 1, 2, 4 and ε = 1, 4 to a tight tolerance. This confirms that the capacitance matrix is independent of K and that the annulus weighting is right.